Two helpers that build numpy results, numpy_array_of and numpy_array_then_astype, each start with the same five lookups. Both fetch the numpy module, its array and dtype attributes, the dtype name for the element type, and then build the dtype object. The copies can drift apart, so a fix to the order or error handling in one may never reach the other. There is also a stray blank line before the array.array section. The lookup should be written once and shared, and both helpers should behave exactly as they do now.

Today numpy_array_of and numpy_array_then_astype repeat the same sequence. Each calls py::required_module(names.numpy), then py::module_attr for names.array and names.dtype, then dtype_name(type), then py::call on the dtype type with that name. Only after that do they differ. The first calls array via PyObject_Vectorcall with a dtype keyword (kwnames from PyTuple_Pack). The second calls array on the list and then astype with the dtype. The duplication is the whole problem. Nothing is broken yet, but a third numpy-producing path would likely copy the block again.

I plan to pull the lookup into a helper that returns both objects the callers need, the array callable and the built dtype, in a small struct. I could instead return only the module and keep the attribute lookups in each caller. That would still duplicate most of the lines. A std::pair would work too, but named fields read better at the call sites. Neither caller uses the numpy module or the raw dtype type after the lookup, so returning just those two Refs is enough. They move into the struct, so there is no extra reference counting.

The order of lookups has to stay the same: module, array, dtype attribute, dtype name, dtype construction. If numpy is missing, or one step fails, the first error raised should be the same one as now. TV_ASSIGN passing a Result of a struct should propagate errors just as it does for Ref, though I should confirm Result works with a move-only aggregate. In numpy_array_of the args array borrows makers.dtype.get(). That stays valid because makers lives until the function returns. The extra blank line before the array.array comment also goes.

This is a behavior-preserving refactor, so existing tests for numpy results are probably the main check. Still, a test should pin down that both paths give arrays of the requested dtype. It should also check that a value numpy_array_of can't represent still raises rather than wraps. And when numpy can't be imported, both helpers should raise the same error as before.